The national-menu tests start a fresh window for checks that could share one. Refusing special files (a device such as /dev/zero, or a FIFO named like a track file) has its own test, separate from the statistics and slope-edge test. The same kind of split appears in other suites too. I want the special-files check folded into the statistics and slope-edge test so that there are fewer window start-ups. Coverage must stay the same: each special file is still refused in a box and leaves the national terrain unchanged. The merged test's name should say that it covers both.

Today `SpecialFilesAreRefusedInABoxAndChangeNothing` calls `StartWindow()` and points `state.nationalFolder` at the temp dir. It puts 7 at national cell (7, 7) and makes a FIFO at `track.ter`. It then triggers `itmNationalOpenBaseASC257` with /dev/zero and `itmNationalOpenSXTER` with the FIFO, accepts the conversion dialog's OK, and checks that (7, 7) is untouched. Finally it compares against `special-files.txt`. `StatisticsAndSlopeEdges` starts its own window for the statistics and slope-mode checks. Neither test depends on a clean window beyond what it sets up itself, so the split only costs an extra start-up. The other suites are merging tests in the same way.

My plan is to move the special-files block, unchanged, to the end of the statistics test, after the slope-edge loop. I rename the test to `StatisticsAndSlopeEdgesAndSpecialFilesAreRefusedInABox`. Putting the block at the end means the statistics steps run first, exactly as before, and the special-files steps can't disturb what they observe. The block writes 7 into (7, 7) itself just before it checks that cell. So whatever the slope loop leaves behind, including its check at (128, 1), the block still starts from a known value. It also sets its own prompter file and yes/no answers and its modal answerer, so no leftover answers from earlier steps should leak in. I'll still confirm that the earlier steps leave no queued answers that the opens would pick up.

The single `ExpectTranscript("statistics.txt")` now has to record both parts, statistics first and then the two refusals. So statistics.txt probably needs regenerating with the special-files lines appended, and special-files.txt is no longer used. The merged test should still pin down two things: each item is refused with a box, and (7, 7) stays at 7 after both attempts.